The comment on the AVX2 interpolated rotation kernel is misleading in two ways. It says flatly that a gather costs more than the scalar loads it replaces. It also says "both" words are below 32768, although three values take part in the index multiply-add. The comments should state the real conditions and the bounds the caller has to guarantee.

The comment today says the pixel pairs are plain 64-bit loads because "a gather costs more than the loads it stands for." That is only true where the processor microcodes its gathers, as the fix for gather data sampling does. Where gathers are not microcoded, the two approaches measure the same. I want the comment to give that condition, so nobody reads it as a general rule and swaps in a gather expecting a win.

The index comment also miscounts. The multiply-add pairs (q, row) with (1, stride), so q, row and stride all have to be below 32768, not just two values. The matching header comment says only that positions and pixel indices must fit 32 bits. It should also say that rows, columns and the stride must fit 15 bits. The caller's size check probably covers all three, but I still need to look at it and confirm the stride is included. The code itself does not change, so no new test pins down behaviour. At most a test could check that the caller rejects a stride of 32768 or more.